The trace-page test that checks a capture which cannot be written carries its own private helper for simulating a full disk. It caps the process file size and ignores the oversize signal. Other tests that need to exercise write failures cannot reuse it without copying it. Move the full-disk simulation into the shared test support so any test can use it. The trace test should keep the same behaviour and the same 600-byte room.

Right now this test file defines TFileSizeLimit inline. On construction it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count and keeps the hard limit. The destructor restores both the limit and the old signal handler. Because of that, a write past the limit fails with EFBIG instead of killing the process. It works, but it is local to this file. The csignal and sys/resource.h includes exist only to serve it.

I want to lift it into support as TFullDisk, alongside StationWindow, which already lives there. Any test that needs a disk-full condition can then include one header. The name describes what the test simulates, not the mechanism, so it reads better at the call site. The RAII shape stays as it is: a scoped object that restores the limit and signal when it dies. That matters because gtest runs many tests in one process, and a leaked limit would break later tests. A plain function pair would risk that.

The new support header needs to carry the same semantics: the limit is in bytes, the hard limit is left untouched, and restoration happens in the destructor. This file then drops the class and the two POSIX includes and includes the support header. The call site becomes TFullDisk diskFull(600), with the same scope and comment. The existing test remains the check. The capture must still stop at once and report the problem while tracing continues. The support build setup probably needs the new file added, which I still need to check.